When a price schedule pair is saved with sale prices only, the HZC export takes its document kind and dates from the empty purchase entry. Those are only defaults, so the file carries wrong dates. The export should use the sale entry's kind and dates instead. A purchase entry exported on its own should still give its own.

ZapiszPlikEksportu picks the entry that drives the file header as FWpisZak if it is set, and only otherwise FWpisSp. A pair saved with sale prices only still has a purchase entry object, just with no goods in it. So FWpisZak wins, and its default kind and WaznyOd end up in the file, e.g. HZC_ZMIANA with a 2026 date instead of the sale entry's HZC_PROMOCJA and its from/to dates. Dropping the purchase entry earlier in EksportujWpisHZC would touch more paths. The narrow fix is in the choice itself. I prefer the purchase entry only when it has goods (GetLiczbaTowarow() > 0) or when there is no sale entry at all. That keeps an empty purchase entry exported alone working as before.

A test should pin both cases. In the first, an empty purchase entry and a sale entry with one product are exported together, and the header must show the sale kind and both sale dates. In the second, the empty purchase entry is exported with a null sale entry, and it must still give HZC_ZMIANA and its own date.